Each call table has its own way of going back to its quiet start. For the mouse scene calls it is a dedicated reset function, and the starting table is hidden inside the file. A single reset in the shell should return every call table to its start, so the mouse one must expose its starting table.

Right now the mouse dispatch file keeps its quiet starting table, kMouseSceneNasi, in an anonymous namespace. That table holds only a no-op douga_click_skip. The file offers Mouse_Scene_Calls_Reset to copy it back into mouse_scene_calls. The shell is gaining one Call_Tables_Reset that assigns every call table from a matching *_start constant, so the mouse table has to follow the same pattern. I'll move the constant out of the namespace as mouse_scene_calls_start. The header declares it extern const, so the definition must have external linkage. A namespace-scope constexpr would otherwise be internal, so the definition probably needs to see that extern declaration, or carry extern itself.

The mouse_scene_calls global still starts as mouse_scene_calls_start. Mouse_Scene_Calls_Reset goes away in favour of the shared reset. Any caller of it still needs a look and should move to Call_Tables_Reset. A test should check two things. First, after Service_Calls_Install and then Call_Tables_Reset, douga_click_skip is the start no-op again and not the shell's installed handler. Second, the program links with the exported constant.